When a request's Content-Length is not a plain number the server can hold, such as "2x", "-1", "+2", "1 2" or a value too big for an unsigned 64-bit integer, the server treats it as if no length were given and admits the request. The HTTP library usually rejects these first, but the server should not depend on that. It should refuse such a request itself with a 400, before reading the body. A missing length should still be allowed. The assets folder's answers for missing files and wrong methods also need to be pinned down in tests.

Right now `DeclaredLength` returns an empty optional in two cases: when there is no Content-Length, and when the text is not a whole number that `from_chars` accepts. `Admit` calls it with `value_or(0)`, so a garbage length and a missing length end up the same, both as 0. A malformed length therefore gets past the size check and is admitted. The server's own guard does nothing here, and it only works because the library refuses these requests first.

I'll separate the two cases. An empty header becomes 0. Anything that `from_chars` cannot fully consume, or that overflows, becomes empty. `Admit` then reads the length once at the top and returns 400 with the same refusal it already gives for duplicate Host or Origin headers. Later, the size check compares the value it already has against the route's `mostBody`. I prefer this to checking the header in a separate place, because the one helper stays the single reader of the header and the 400 comes before any host, token or route work. A leading "+" fails with `from_chars`, and a space inside the value stops it before the end of the text. "-1" fails for an unsigned target. 18446744073709551616 overflows.

The test calls `Admit` directly with a built `RequestHead` so the library's own parsing can't hide the result. It has to cover all of these: no length and "2" are admitted, `kMostJson + 1` gets 413, and each malformed value gets 400. While I'm in the 405 test, I also want to pin down the assets folder: a missing file is 404, a POST to "/assets/" is 405 with Allow GET, and a bare "/assets" is 404. The server's current behaviour for each of these still needs a look.